A data file of zero bytes is reported inconsistently today. The sound bank and a script's source say "it is empty" as damage. A compiled script with no source beside it says it holds no compiled script. A zero-byte texture file goes through the directory read. For the soundscapes and music, the log line says only "is damaged or defines none".

Every zero-byte data file should be reported the same way, as "is empty". That is a damaged file: something was put there and cut to nothing. It must stay distinct from a file that parses but holds no definitions, which counts as missing. The log should also say the real reason a definitions file loaded nothing.

Right now the header has a single `noteEmptyDataFile(file, what, outcome)`, and it means "reads whole but holds nothing". Callers decide on their own how to treat a file of no bytes. The sound bank folds `length == 0` into its damage string. `loadDataScript` checks `fileSize` itself and notes "it is empty" as damage. The texture monolith has no check at all. The phrase "empty" is also overloaded, because it names two different things. I'll rename the existing call to `noteDataFileHoldingNothing`, which keeps the meaning that a program needing its whole tree treats as missing. The `noteEmptyDataFile` name then goes to a two-argument call with the fixed problem "is empty", plus a `dataFileIsEmpty` helper. I prefer this to having each caller pass its own wording, because one wording is the point of the change. The comment on `missing` needs to say that a zero-byte file is not missing.

The fault notes currently record only file names, so the soundscape and music loading can't say why nothing loaded. I'll store the problem alongside each noted file and expose it through `notedProblem`, which returns an empty string for a file that was never noted. That lets a shared definitions loader log "No soundscapes loaded: <path> <problem>." in the same words as the data-tree line. Since only the first note for a file is kept, `notedProblem` returns that first reason. Every caller of the old three-argument form has to move to the new name.

Tests should check four things:
- A zero-byte bank, texture file, script source and compiled script with no source each produce "is empty".
- A parsed-but-empty list still uses the holding-nothing wording.
- `notedProblem` returns that reason after the note has been taken.
- `notedProblem` returns an empty string after `forgetDataFaults`.